A view that stays on screen renders every frame but never reads pixels back, and in that case the process heap keeps growing. The driver appears to hold on to each frame's queued work, including its own copy of the streamed vertex data, because the renderer never tells it to carry the work out. Long-running views should use a steady amount of memory while their output stays correct, and a regression test should guard this.

As I understand it, the renderer uploads a large vertex stream each frame and submits its draw calls. Readback paths such as the test fixture's draw() end up forcing the driver to finish the queued work. When frames are only rendered and never read, nothing tells the driver to execute what is queued. So it keeps every frame's command buffer and copied vertex data, and the heap grows with the frame count. The fix probably belongs at the end of render(): hand the queued work to the driver each frame so it can run it and free it. That is cheaper than a full finish, which would make the CPU wait for the GPU. I still need to look at where render() ends and which calls the backend already makes.

The test has to reproduce the growth without depending on timing. I plan to add 400 small planes so each frame carries one big stream, and assert the frame statistics report more than 700 triangles so the load is real. I warm up with 20 frames so caches and pools settle. Then I sample heap use through mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks from the driver are included. After 300 more frames the growth must stay under 2 MiB. mallinfo2 is specific to glibc, which the test accepts.

Last, a draw() should confirm the pixels are still correct: red where the quads are and white at a corner they do not reach. That way, skipping work cannot pass for a fix.